Render-target results come back in their own report type, with a separate outcome enum and a describe helper. Callers and tests have to compare against "Made" and format text themselves. These results should use the project's ordinary report shape instead, so that success checks and messages read the same everywhere.

Right now `moveFrameOffscreen`, `setRenderScale` and `startRenderScale` return a `TargetReport`. Callers test `outcome` against `TargetOutcome::Made` or call `describeTargetReport` to get a message. The renderWalk tool, the bench's `setUpWindow` and `adjustRenderScale` all repeat that pattern. I want these functions to return the shared `Report` and have callers ask `failed()` and read `text`. That way a target failure is handled like any other reported failure. Keeping a target-specific type only makes every caller learn a second vocabulary.

All the call sites change along with the declarations. `startRenderScale` now turns on auto-scale when the report has not failed. `adjustRenderScale` stops auto-scaling and then prints `report.text`. I still need to check that `makeOffscreenSurface` and `scaleSurface` themselves return `Report`, since the functions here just pass their results through. In the landscape test at half render scale, the assertion becomes `ASSERT_FALSE(...failed())`. The test still pins the target to half of kWidth and kHeight and checks that the full and bare pictures are resampled as before.